Some kit names look like one XML element, for example "<9a/>" or "<a -b=\"1\"/>", but use element or attribute names that XML does not allow. Today the settings file stores such a value as a child element. The resulting file is one that no strict XML reader accepts. These values should be kept as escaped text in "val" instead, so the file stays valid XML and every value still reads back exactly as it was.

Today settingsDocument hands each value to asChildElement. That function parses the value with juce::parseXML and keeps it as the VALUE's child element when it writes on one line and its single-line toString matches the text exactly. The framework's parser also accepts names like "9a" or "-b", so such a value passes every check and ends up written as markup in the file. Round-tripping through the framework's own reader works, but the document itself is not well-formed XML.

I'll add one more condition to asChildElement: a recursive hasXmlNames check. It tests the tag name with juce::XmlElement::isValidXmlName, then every attribute name, then each non-text child. Any failure sends the value down the existing "val" path, which the reader already handles. This reuses the existing fallback instead of adding a separate escaping route. I'll also update the doc comments on both functions. The test adds the two bad-name cases to the loop. Along with the existing round-trip check, it asserts that the raw document bytes do not contain the value verbatim, which proves the value was escaped rather than written as an element.